The random-damage test harness can only damage a library's headers: program headers, dynamic entries and section headers. It cannot reach the version tables that the loader walks, the needed and the defined versions. Damage there has killed processes: a fifth of damaged copies died when the tables were walked but not checked as a whole. Nothing keeps that from coming back. I want the harness to damage those tables as well, and I want a test that loads the product with one word of its version tables damaged. That test must show that no copy kills its process, that some copies are refused and that some still work.

Today `header_damager` builds its field kinds inside its constructor, always the same three: `program_header_fields`, `dynamic_fields` and `section_header_fields`. It stores them in a fixed array `kinds_[3]` and draws among them in equal shares. `load_damaged_copies` builds its own `header_damager(image)` internally. So a caller has no way to say which fields to damage. The only target is the headers, and the version tables behind them are never touched.

First I need a list of the fields that make up the version tables. I walk the section headers, keep those of type `SHT_GNU_verneed` or `SHT_GNU_verdef`, and cut each one's bytes into 4-byte words from `sh_offset`, stopping while a whole word still fits in `sh_size`. Each word is labelled with its section type and byte offset, so a death reports which word it was. Whole words fit the kinds of draw the damager already makes (zero, a step off, another value, an address, any value) better than single bytes would. I leave `.gnu.version`, the per-symbol index array, out of this list. Setting an index to another defined version binds a symbol to a different version. That is a legitimate-looking choice no check can tell apart from the library's own, just as with a symbol's name, so damage there would only add noise. I'll say so in the comment.

Next I make the damager open to other kinds. One way is a separate damager class for tables. It is simpler to give `header_damager` a second constructor that takes the kinds as `std::vector<std::vector<header_field>>`. The existing one-argument constructor delegates to it with the three header kinds, so current callers behave exactly as before. `kinds_` becomes a vector of vectors. The draw logic already iterates over kinds, so it should only need a look to confirm it draws from however many kinds there are, not three fixed ones.

`load_damaged_copies` gets an overload that takes the damager. The old signature stays, forwarding with `header_damager(image)`, so other callers need no change. The test fixture's `expect_no_death` gains an optional list of fields. When the list is empty it uses the headers; otherwise it wraps the fields as a single kind.

There are a few edge cases. A library may have no version tables, which gives an empty field list. A damager with an empty single kind would have nothing to draw, so the new test asserts the list is non-empty before drawing. A section whose size is not a multiple of four loses its trailing bytes, which is acceptable. For the loop bound I write `b + 4 <= s.sh_size` rather than subtracting from `sh_size`, so small sizes cannot underflow.

The new test, `NoDamagedVersionTableKillsItsProcess`, reads the product and confirms it has version tables. It then runs `expect_no_death` against only those fields, with the same copy counts as the product header test: fewer under the sanitizer. It pins three things: no death, at least one refusal and at least one success. That makes sure the drawn damage actually exercises the checking rather than always landing on harmless words or always being rejected. The loader-side checking that makes this pass is separate work. The `sanitized` constant moves out of this test file, so it presumably now lives in a shared support header. That needs a check.